Opening a large file for line-by-line reading costs more than it should. The reader reserves a full block of buffer up front, and touching that fresh memory is expensive: a page fault every 4 KiB. Many callers read only a few lines from the start, then read the rest in blocks straight into their own memory, so most of that buffer is never used. Opening should stay cheap for that pattern. Reading a large file all the way through should still reach full block-sized reads, and the lines returned must not change.

Today `LineReader::open` sizes `buffer_` to the file size plus one, clamped between 4096 and `kReadBlock` (1 MiB). If the size is unknown, it uses the whole block. So any file of a megabyte or more gets a zeroed 1 MiB vector at open. `refill` only grows the buffer, by doubling, when the unread remainder leaves less than half of `min(buffer_.size(), kReadBlock)` free. That growth is really there for long lines, not for throughput. If I only lowered the starting size, a large file read through would stay stuck with small reads for its whole length.

My plan is to cap the first allocation at a smaller first-read size of 64 KiB, used for both large and unknown-size files. I will then let the buffer grow by doubling whenever the previous `fread` filled all the room it was given, while the buffer is still below `kReadBlock`. A filled read means the file has more data, or ends exactly where the read stopped. Reading through therefore climbs quickly to block-sized reads, while a caller that stops after the first read never pays for the rest. I will keep the long-line rule as it is, so a buffer can still grow past `kReadBlock` for very long lines. The new rule never pushes it there.

This needs a flag member next to `eof_` in the header, reset to false in `open` so a reopened reader starts small again. One edge case: a read that exactly fills the room at end of file causes one extra doubling before the zero-byte read. That is wasteful but harmless. Tests should cover a file larger than the first-read size read to the end, a file of exactly that size, lines that straddle refill boundaries, and a line longer than the buffer. In each case the output should match the file line for line.